Two tests close a board while its automatic transfer is still running: one in the link tests and one in the auto-transfer tests. Each carries its own copy of the same tolerant close check. The check covers the earlier revision, whose stop can miss its window and make the close report 6. The copies are starting to drift. The check should live in one place and be shared, so both tests stay consistent and the rule is judged the same way everywhere.

Right now CloseWhileSnapshotsStream times PylCloseHandle with a Stopwatch started before a LateWatch. If the close does not return 1, it expects PYL_ERR_RESPONSE and `kCurrent` to be false. It also requires that the 0xC0 stop was either still unanswered on the board or that LateWatch saw a late answer. In every case it checks that a second close returns 0 and then clears the handle. CloseStopsTheTransfer repeats the same block almost word for word, without the timing. I'm moving the block into a shared helper, CloseWhileTransferRuns, next to AfterSpoiltAnswer. It takes the OpenBoard and returns the close time in ms. Returning the time lets this test keep its `EXPECT_LT(closeMs, 2000)` while the other test can ignore the value.

The helper measures time with steady_clock, because Stopwatch is declared further down that header. Instead of `kCurrent`, the failure branch checks `pyl71::kRevision.fixedWaitMs > 0`. That ties the allowance to the revision property behind the missed window, not to a flag private to each test. The helper must set open.handle to PYL_INVALID_HANDLE so the fixture does not close the handle a second time. After the call, this test still checks that the board's automatic transfer has stopped. Any other close-during-stream tests should probably switch to the helper too.